When an SMTP session fails, the failure can be reported more than once. This happens when the server sends more replies, or the socket errors or closes, while the first failure is still being handled. Callers then see duplicate or nested failure reports for one broken session. Each failure should produce exactly one report, and a socket error that arrives during that report should simply drop the socket.

Today `fail()` records the reply text in `errors_` and calls `hooks_.reportFailure()` directly. `onError()` also calls `hooks_.reportFailure()` after adding any partial pending reply and the socket's error string. Neither path guards against re-entry. While `reportFailure` runs, the session is probably being torn down, and `readReplies()` may still deliver complete replies. `onError()` calls it explicitly before deciding anything. Those replies can reach `fail()` again, or the socket error can arrive, and a second report starts inside the first. The only existing filter is `!active_ || abort_` in `onError()`, and it does not cover this window.

I'll send both paths through a single `report()` helper with a `failing_` member that is set for the duration of `hooks_.reportFailure()`. `fail()` and `report()` both return early when `failing_` or `abort_` is set. That way a late reply adds no error entry, and only one report is made. `onError()` treats `failing_` like an inactive session and calls `closeSocket()`, so the next operation opens a fresh connection. `failing_` is cleared after the hook returns, so a later session can still report. The header needs the new method and the flag. A test should drive a server that sends a failing reply followed by more replies or a close, and check that exactly one failure report is made.